Search and replace can now run their file work on several threads, and the thread count is a stored setting. The pattern-limit tests never set it. The search fixture inherits whatever default applies, and the replace test only covers Escape on a single thread. Escape pressed during a search or replace has to be tested with workers too. A search interrupted that way must answer no file. A replace interrupted that way must leave the file unchanged and the results panel empty. A regression here would silently report or rewrite files after the user asked to stop.

The search fixture writes stored settings such as FSInverse, FSearchIn and SeveralLines before each Find. It does not write Threads, so the thread count each run gets is whatever the default is. The replace helper in the shared header now writes Threads from ReplaceOptions, and that defaults to one. So EscapeInsideAFileLeavesItUnchanged currently covers only the single-thread path, in plain and regex mode. EscapeStopsTheSearchInsideAFile covers only whatever the default gives.

I'll give the search fixture a threads_ member and write it as "Threads" next to the other settings. I'll start it at 0, which I take to mean one thread per processor. That way the other tests in this class keep the default behaviour instead of being forced onto one thread. The Escape search test then loops over 1 and 2 threads under a SCOPED_TRACE. Each pass needs its own PipedInput, because the Escape byte is probably consumed by the first run. The comment has to change as well. With workers, Escape may be seen before a worker takes the file at all, not at the first tested line. The expectation still holds: no names. The replace test loops over both modes crossed with 1 and 2 threads, passing .threads in the options. The file contents and the empty panel are asserted the same way for every pass.

I considered only switching the default to workers. That would drop the single-thread coverage that pins Escape being noticed at the first line. Running both keeps each path covered. Two threads is the smallest count that actually involves workers. Setting an explicit number also makes the test independent of the machine's processor count.

Edge cases: with workers, a result a worker produces after the stop must be dropped. The walker test alongside expects an empty panel on two threads, and I follow the same expectation here. The loops reuse the tree and the file between passes. That is fine because search doesn't modify the file, and replace is expected to leave it unchanged, so each pass starts from the same content. The trace strings should name both mode and thread count, so a failure points at the exact combination.